When one of the MCP binary's end-to-end tests finds that the child process did not exit cleanly, or could not be started at all, the failure only reports that a boolean was false. It gives no exit code, no signal, no timeout flag, no standard error, and no reason the launch failed. Diagnosing a crash or a spawn failure then means rerunning the test by hand. Such failures should explain themselves: how the child ended, what it wrote to standard error, and why it could not start. One startup test should also stop ignoring how the child ended.

Today the tests check a child with `ASSERT_TRUE(r.exited_cleanly())` and `ASSERT_TRUE(child.started())`. Both are plain booleans, so gtest can only print "Actual: false". `ProcessResult` does hold `exit_code`, `term_signal`, `timed_out` and `err`, but nothing prints them. The decode-bomb test shows the workaround: it streams the exit code, signal and stderr into its own message. I don't want that copied into dozens of call sites. Before a launch there is even less to go on. The POSIX `ChildProcess` constructor closes its pipes when `pipe2` or `posix_spawn` fails and keeps only `pid_`, so the reason is lost.

The underlying need is to keep the cause of a failed start and to describe the end state. On the process side I'll record the failing call and its system error in a `start_error_` member, using `io_error_text(IoError::from_os(...))`. For `posix_spawn` that means its return code, and for `pipe2` it means `errno`, with the binary's name included for the spawn case. `ChildProcess` will expose this through `start_error()`. `ProcessResult` gains `started` and `start_error`, plus a `run_time` measured from a `launched_` timestamp taken just before the spawn. `finish()` fills these in. It sets `started` only when there was a pid to wait on. `exited_cleanly()` then also requires `started`. That changes nothing in practice, since `exit_code` stays -1 for a child that never ran, but it makes the meaning explicit. A `describe()` method and an `exit_status_text` helper turn all of this into text: "exited with code N" or the signal equivalent, timeout, run time, and stderr.

For the assertions I'll add small predicates, `ExitedCleanly(result)` and `Started(child)`, in their own support header. They return a gtest `AssertionResult` whose failure message is `describe()` or `start_error()`. I prefer this to a custom macro or to adding `<<` at every site. The call sites stay as `ASSERT_TRUE(...)`/`EXPECT_TRUE(...)`, so the edit is mechanical. The message is uniform everywhere, and extra context such as `<< close_stdin` can still be streamed after it. Keeping gtest out of `process.h` also keeps the process runner usable without the test framework.

This file needs the new include and using-declarations, and every `exited_cleanly()` and `started()` check becomes a call to the helpers. The `run_one` helper, the failure-text, output-folder, restore-photo, output-file and non-ASCII folder tests are all affected. The request-loop tests get the same treatment. In the decode-bomb test the hand-written message goes away in favour of the helper. `ChildProcess::finish` and `run_process` are the only producers of `ProcessResult` that I know of. I still need to check the non-POSIX `ChildProcess` implementation, which should fill in the same fields.

One gap to close along the way is the development-layout startup test. Its `run` lambda reads only `r.err` and the first reply and never looks at how the process ended. A crash there would show up as an empty reply string and a confusing text mismatch. I'll add `EXPECT_TRUE(ExitedCleanly(r))` inside the lambda. It stays an EXPECT because the lambda returns a value and cannot use ASSERT.

The existing tests exercise the passing paths. What needs pinning down is the message itself. A spawn of a nonexistent path should fail `Started` with text naming `posix_spawn` and the binary. A child that exits non-zero, or is killed by a signal, should produce a failing `ExitedCleanly` whose message contains the exit status text and the child's stderr. A never-started result should report `started == false` and carry the start error.